The table bot still drives the engine through the old low-level calls: it starts rounds, draws and plays cards separately, builds card selections by hand, asks the computer player for numeric decision codes, and compares phases and slots against bare numbers. The engine now treats every action, local or relayed, as one kind of move that it checks and plays the same way. The bot should follow that model: pick, play, send and receive moves the same way the server and self-play do. Its behaviour at the table stays the same, including its fallbacks when a draw or play is refused.

Today `OwnOperation` picks a branch from the raw state. When `DealState` is 1 it calls `BeginRound(true)`. In the draw phase it asks `ComputerDecide` with kind 1 for a source number, calls `TakeCard`, and falls back to `3 - source`. In the play phase it asks kind 2 for a slot and calls `PlayCards` with either the discard or the lay-off form. If that play fails, it rewrites `SelCount` and `SelIndex` in the table state so it can force a discard. Outgoing text comes from `events_.SentMoves`. Incoming text goes through `table_.ApplyMoveText`, which never learns which seat sent it. Phases and the player slot are compared against 6 and 8.

The engine now exposes `ApplyMove(seat, Move)` returning a `MoveCheck`, and the computer player exposes `ComputerMove(state, seat)`, which returns a whole move. So the bot can ask for one move and hand it over, with no per-phase decision codes. `ApplyMove` goes through `CheckMove` before playing, so a refusal comes back as a value instead of a boolean or a `PlayResult`. Because the selection is now built inside the engine from the move's cards, the bot no longer needs to write into the table state. That lets `OwnOperation` hold the state as const, and I want that guarantee.

I keep both fallbacks but express them as moves. For the draw, I compute the other source as Pile↔Stock from `move.Source` and try `Move::Take(other)` if the first take is refused, with the same error text as before. For a refused play, I discard `move.Cards[0]`. If the move carries no cards, I discard the card at `HandCards[seat][1]`, which mirrors the old "first selected, else slot 1" rule. Starting the round becomes `Move::Begin()` applied for `engine::LocalSeat` whenever `DealState` equals `DealtWaiting`. I still need to check that `CheckMove` accepts a begin from that seat in that state.

For sending and receiving, I read outgoing text from `link_.Sent`, so `Flush` keeps its index `flushed_` against that container. Relayed actions go to `link_.ReceiveMoveText` together with `engine::LocalSeatOf(sender, position_)`. That way the move is checked against the seat that actually made it, not whichever seat the phase implies. The `link_` member and how it attaches to `table_` live in the header and probably need adjusting there. The local `RoundOver` constant goes away in favour of `engine::PhaseOver`, and `PlayerSlot` uses `engine::OnlineSlot`. The remaining `DrawPhase` and `PlayPhase` constants stay local because they describe this seat's phases.

One thing I watch is that `ApplyMove` may return `Deferred` when the engine is already busy. The bot calls it from its own loop, not from inside a listener, so I expect `Ok` or a real refusal. A `Deferred` here would read as a failure and end with the "cannot draw" or "cannot discard" error, which would at least be visible. Another is that the draw fallback relies on `ComputerMove` setting `Source` even when it returns a move in the draw phase. That is worth confirming in the computer player.

A test should run a bot through a full round against a relaying peer. It should check that every sent text is accepted by the other side, and that the round ends on `PhaseOver` inside the operation bound. It should also force a refused lay-off and confirm that the bot discards instead of stalling, force a refused draw and confirm that the other source is taken, and confirm that a relayed action from a wrong seat is rejected with the "does not fit the table" message.